The ISP protocol class can only be reset or have its boot-loader sync flag cleared through its concrete type. Code that needs just those two operations, resetting the target and forgetting the sync state, is tied to the whole ISP protocol. The goal is to let such callers hold a narrow handle that offers only those two abilities, with no change to the behaviour of the ISP protocol itself. A second goal is to drop factory declarations that are no longer wanted.

Today IspProtocol derives only from protocol::DeviceProtocol. ResetMachine and ClearBootLoaderSynced are plain inline members that forward to link_. Any caller that only wants to reset the machine or clear the boot-loader sync flag has to know about IspProtocol and, through it, about IspLink. My plan is to have IspProtocol also inherit from a small abstract interface, BootLoaderControl, in its own header under isp. That interface declares those two operations as virtual, and the existing members become overrides that still forward to link_ unchanged. I would rather add an interface than hand callers IspLink through link(). Handing out the link exposes far more than they need, and a mock of two pure virtuals is easy to set up in tests. BootLoaderSynced stays non-virtual because nothing in this task needs it through the interface. The signatures in the new header must match exactly, const-ness and return types included, or override will fail to compile. Probably the interface also needs a virtual destructor.

I am also removing the MakeIspProtocol declaration, and MakeFrameProtocol goes alongside it in the frame protocol header. Any call sites or definitions still need a look, and they must be moved to direct construction or deleted. If a definition lingers in a .cpp it will still compile, but it would be dead code. A test should drive a caller through a BootLoaderControl reference, both with a fake and with a real IspProtocol. It should check that ResetMachine returns the link's result and that the sync flag ends up cleared.